The list of size cases in the FormatSizeTest parameterized suite is wrapped very narrowly, mostly two cases per line. That makes the table long and awkward to scan, and it probably no longer matches the line width the project's formatter uses. I want the table reflowed so more cases sit on each line and related boundaries line up. Every case must keep its exact input and expected string, and the comments about the 9.999 rounding and the exact-half rounding must still sit beside the cases they explain. Test behaviour must not change at all.

The INSTANTIATE_TEST_SUITE_P call for Ranges/FormatSizeTest feeds a list of SizeCase values into ::testing::Values. The list runs from 0 bytes up to 5 * TB / 2, and its last lines cover the exact-half cases 1152 and 10496. The wrapping breaks after roughly two entries per line, so boundary pairs such as 102399/102400 or 1023999/1024000 are split awkwardly. The fix is purely cosmetic. I refill the lines to a wider width, about three entries per line, and keep the order of entries the same so the expected strings stay next to the inputs they belong to.

I could split the table into one case per line, which would make diffs easiest. But that more than doubles the length of what is meant to be a compact table, and a reformatter would probably refill it anyway. Packing to the wider width keeps it dense and stable. The trailing comment after SizeCase{10239, "10.00 KB"} has to stay on that same line, because it explains why that case keeps two decimals. That pushes the line a bit long, which I accept. The comment about exact halves rounding away from zero already stands on its own line before the 1152 and 10496 cases, and I leave it there unchanged.

Nothing outside the table should change. That includes the KB/MB/GB/TB constants, the SizeCase values, and the closing of the Values call. The check afterwards is simply that the set and order of cases is identical, with no value mistyped during the reflow. It is worth confirming that every boundary is still present: 1023/1024, 10239/10240, 102399/102400, 1023999/1024000, and the MB, GB and TB transitions. The suite should produce the same number of instantiations with the same names as before.